When a card behind a tree entry is missing from the card file, the "card missing" message comes up again every time a page containing that line is built, or the card is shown again. This is repetitive. Each missing card should be reported once per session of a card file. The message should come back after another card file is loaded.

Today EintragBegriff shows KarteFehlt and tries ErsatzkarteAnlegen whenever a line's card is missing and no replacement has been made in that call. Lines are rebuilt with every page, so the same card triggers the message, and a new replacement attempt, over and over. KarteAnzeigen likewise shows kNichtGefunden every time it seeks a missing key. I'll keep a set of reported Laufnummer keys in BaumlistenZustand, because that state belongs to the list and both the tree code and the card editor already reach it through Baumkontext. A flag on the entry itself would not work, since the entries are rebuilt.

When the key is already in the set, EintragBegriff returns an empty term without trying the replacement again. KarteAnzeigen shares the same set, so a card reported by the list stays quiet in the editor, and the other way round. BaumLaden must clear the set, because keys from one card file mean nothing in another. A test should confirm that a missing card is reported once across repeated page builds and display. It should also confirm the message returns after the tree is reloaded.